The snr log tests repeat checks that the text-file tests already make: that a read-only folder is refused with EACCES, and that a second writer gets an error rather than a hang. Each such behaviour should be pinned in one place, at the layer that owns it. The log tests should keep only what the log layer adds, such as system error codes passing through and a failed write still closing the file, so the suite is smaller and clearer.

Two SnrLogFile tests really test the file layer. AReadOnlyFolderIsReported locks the work dir and expects EACCES from AddSnrLogLine, with a skip for root. TextFile's AReadOnlyFolderRefusesTheFile already expects EACCES when Create runs in a locked folder. AnotherWriterHoldingTheFileIsAnErrorNotAHang opens a TTextFile for append and expects EWOULDBLOCK from AddSnrLogLine, and TextFile's ASecondWriterIsRefusedWhileReadersGetIn covers a refused second writer. I drop both log tests. FailuresRaiseWithTheSystemsCode still shows that AddSnrLogLine passes the system code through, since it expects ENOENT for a missing folder. With TTextFile gone from this file, textfile.h is no longer needed.

The writer test also checked something a little extra. Once the other writer closed, a later line went through and the file held "a\r\nc\r\n", so the refused line left nothing behind. I still need to check that the TextFile lock test pins a refused writer leaving the content alone and the next writer getting in. If it doesn't, that check belongs there rather than here. I keep AFailedWriteStillClosesTheFile in this file because closing the file after a write failure is the log layer's promise. So in the text-file tests I remove the matching /dev/full descriptor test, AFailedWriteLeavesTheFileToBeClosed, and its own OpenDescriptors helper. This file still uses OpenDescriptors, so it must keep its own copy.